Today the tray icon does nothing with the mouse wheel, and there is no way to change the radio's volume from the tray. You have to open the window. Scrolling over the icon should turn the volume down and up in steps of 5 %. The steps should land on that grid even when the volume starts off it. Volume must stay between silence and full. A touchpad's partial scrolls should add up to a notch instead of being lost or each counting as a full step. The tray menu should show the current volume, for example "Громкость: 100 %", so the user can see the result.

Right now the tray icon handles activation: a click restores the window. The popup menu has three actions: the snooze, which stays hidden until an alarm, the start-at-login item, and the close entry. Wheel events on the QSystemTrayIcon are not used for anything. The radio session already has setVolume and volume, so the tray can move the volume through it. The menu needs a new entry that shows the volume. I plan to make it a submenu named "VolumeMenu" titled "Громкость: N %". It goes before the close entry, which makes four actions, with the volume as the third. The window test that counts the menu's actions has to change to match.

The stepping rule needs care. The wheel adds up its angle delta, and 120 units count as one notch. Each whole notch moves the volume by one 5 % step. Any remainder is kept for later, so two touchpad deltas of 60 make one step and a single 60 does nothing. The result snaps to the 5 % grid: from 0.42, one notch up gives 0.45, not 0.47. Moving down snaps to the grid point below. The value is clamped to 0 and 1, so 0.97 plus two notches gives 1.0 and 0.03 minus two gives 0.0. I'll round to a whole number of percent before comparing with doubles like 0.95, so floating-point error doesn't leave a value such as 0.9500001. The menu title updates whenever the volume changes, not only after wheel input, so other changes to the volume show up too.

The test drives a real window through the fixture. It sets a starting volume and sends synthetic QWheelEvents with vertical angle deltas straight to the tray icon object. It then checks the radio's volume and the submenu title. The cases to cover are: a single notch down, two notches up, a start off the grid, the clamps at both ends, two touchpad halves, and a lone half notch that must leave the volume alone.